When the app is shown in Hebrew, file sizes come out garbled. In the download progress text and in the per-version lines of the update list, the number of a size can attach to the Hebrew words before it instead of to its unit. The result reads as the wrong order. Sizes should always read as a number followed by its unit, so a figure like "3.3 MB" stays intact inside right-to-left text.

Today `downloadSizes` and `updateVersionLines` put the output of `formatSize` straight into strings that also hold translated words, such as `ofWord` and the separator-joined parts. A size begins with digits, which are weak in the bidi algorithm. Inside a right-to-left paragraph, the digits can resolve against the Hebrew run in front of them rather than the Latin unit after them. The fix I want is to put a left-to-right mark (U+200E) in front of every size at these call sites. That ties the digits to the unit that follows. I will do it through one small helper, `sizeText`, in the anonymous namespace. I am not changing `formatSize` itself, because it may be used in places where a hidden mark would be unwanted, such as tests or non-display text. Wrapping the value in isolate characters is another option, but a single LRM is enough here and adds less.

The change covers every place the file shows a size: the received-only case with "…", both values in the "of" form with its percentage, and the file size in version lines. The existing test for `updateVersionLines` compares exact strings. It now needs to expect "\u200E3.3 MB". That also makes the test pin down that the mark sits directly before the number. Other tests that check download text may also need updating, which still needs a look.